Two of our test programs each carry their own copy of the same warning-capture machinery. One checks the module-backed presence sources: sound server, X server, GNOME setting, missing module. The other checks the D-Bus sources. Each copy has a file-level list of warnings, a Qt message handler that appends warning text to it, and setup and teardown that clear the list and install and restore the handler. The copies can drift apart, and any new test program would need a third. I want this capture shared from the common test header, and I want every existing assertion about warnings to keep working unchanged.

Today the module-source test file declares a namespace-scope QStringList g_warnings and a free function keepWarnings. keepWarnings appends the text only when the message type is QtWarningMsg. The ModuleSources fixture clears the list in SetUp, installs the handler with qInstallMessageHandler, remembers the previous handler, and restores it in TearDown. The D-Bus test file does the same. The only difference is that its DBusSources::SetUp also asserts that the session bus is connected. The tests then read g_warnings directly. Some expect it to be empty. Some expect a count of one or two, or the number of kCases. Some check that the first entry contains a phrase such as "/nonexistent", "in time" or "reads as not holding".

The common header already holds shared test scaffolding: the Qt application environment and the disk-filling helper. A fixture base class belongs there. I'll add KeepsWarnings, derived from ::testing::Test. Its SetUp clears the list and installs the handler, and its TearDown restores the previous one. A protected static warnings() accessor returns a reference to a function-local static QStringList, and a private static keep function serves as the handler. The handler has to be a plain function pointer and cannot capture the fixture instance, so the storage must be static. A function-local static avoids declaring a global in a header that several programs include, and avoids the need for an inline variable. Since warnings() returns a mutable reference, the tests only have to replace g_warnings with warnings(); indexing, size, isEmpty and join all behave as before.

A free helper plus a global list in the header would also work, but each fixture would still have to repeat the install and restore dance, and that repetition is the drift I want to remove. In the module file, ModuleSources adds nothing to the base, so it becomes a type alias for KeepsWarnings. The TEST_F names and the failure output stay readable. PulseCall and X11Sources are used with TEST_F too. They probably derive from ModuleSources, and they still need a look to confirm they reach warnings() through the alias. In the D-Bus file, DBusSources derives from KeepsWarnings. Its SetUp must call KeepsWarnings::SetUp() before its bus assertion, so that the handler is in place even when the assertion fails and TearDown then runs. Its own TearDown and m_previous go away.

There are edge cases to check. Handlers do not nest across fixtures, because only one test runs at a time and each TearDown restores what the SetUp replaced. The filter stays warnings-only, so debug or info output from the sources does not break the empty-list checks. Parameterised tests such as EachDBusSource probably derive from DBusSources, and they inherit the capture through it. The header needs QString, QStringList and QtGlobal for the handler signature and qInstallMessageHandler. It now depends on Qt, which the programs using it already link.

The comment at the top of the header should mention the new purpose. The comment the D-Bus file carried, that these are the stderr lines as the program would show them, moves onto the fixture, so it is not lost.

No new test is required. The existing assertions already pin the behaviour down. An absent module, an unknown source, a missing sound server and a missing schema each warn exactly once. The no-display case warns twice, and the no-bus case warns once per source case. The healthy paths stay silent. If those keep passing, the shared fixture captures and resets exactly as the two copies did.